The statement execute path and the parameter-array execute path each contain an identical copy of the logic that hands the parameter Dataset to the agent and runs the statement. One branch uses the agent's compound execute, optionally sending parameter descriptions. The other sends values, then descriptions if a rebind is needed, then executes. Two copies invite drift: a fix to cursor resetting, to the "params sent" flag or to description handling could land in only one place. The two paths should share one implementation of this step, with behaviour left exactly as it is today.

Today ExecuteStatement and ExecuteParamArray both compute `sent` from the Dataset, then run the same block inline. When `execute2` is set, they reset the cursor and call ExecuteCompound, passing `n` and `descs` and setting kSfParamsSent only when `sendDescs` is true, otherwise passing zero and null. When `execute2` is not set, they call DRV_SetParams. If that returns zero, they send DRV_SetParamDescs when kSfNeedBind is set, reset the cursor, and call DRV_Execute. The copies match, and the cause is plain duplication.

I will lift the block into one function that takes the statement, the Dataset, `n`, `descs` and both booleans, and returns the agent's code. Each caller keeps its own handling of that code. ExecuteStatement still deletes the Dataset when the link's low bit is set and then calls Finish. ExecuteParamArray still stores `lastError` and keeps the Dataset as `pendingParams` on kErrNeedsDataAtExec. I will not pull those tails into the shared function because they differ. Folding them in would need extra flags and would blur who owns the Dataset. The cursor reset also stays in its current spot in each branch: before the compound call, and only after a successful set-params on the other path. Moving it would change what a failed set-params leaves behind. The result of DRV_SetParamDescs stays ignored, as it is now. The function gets a declaration with a comment in the header that already declares ParamDescsToSend and ExecuteFinishResult, so both source files can use it.

Tests should pin the behaviour down on both paths. With `execute2` and `sendDescs` both true, kSfParamsSent ends up set. With `execute2` true and `sendDescs` false, the compound call goes out with no descriptions. When set-params fails, no descriptions and no execute are sent, and the cursor is not reset. Descriptions go out only when kSfNeedBind is set. A data-at-exec code from the parameter-array path still leaves the Dataset pending.